Quoting values from files in messages goes wrong on binary or non-UTF-8 input. A Latin-1 byte, a stray continuation byte or an NPY header gets pasted raw into the message box. Only C0 controls and DEL are escaped today.

An empty file also gets a misleading message. A project file of zero bytes is reported as having no sections, and an empty pulse or filter file produces some other parse complaint.

Wanted: anything that is not well-formed, printable UTF-8 is shown as \xHH. An empty file is reported plainly as empty.

Today `shownValue` walks byte by byte. It counts a character at every byte that is not a continuation byte and escapes only bytes below 0x20 and 0x7F. Everything else is copied as it stands, so "caf\xe9", overlong forms, surrogates, codes above U+10FFFF, truncated sequences and C1 controls all reach the message untouched. Masking with 0xC0 cannot tell valid UTF-8 from junk. Instead I'll decode one whole character at a time, using the exact second-byte bounds: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and C0, C1 and F5 and up are never lead bytes. A byte that starts no character is escaped alone, and scanning resumes at the next byte, so "\xe2\x28\xa1" shows the "(" as itself. C1 controls (C2 80..C2 9F) have both bytes escaped. The 80-character cut then counts real characters.

For empty files, the header needs `Message::fileEmpty` and `Message::projectFileEmpty`. The pulse and filter-tap readers should fail early with the first. After a load that found nothing, the project side can re-read the bytes to choose between "empty" and "no sections".

Tests should be parameterised, one case per boundary: a Latin-1 byte, a stray continuation, overlong two- and three-byte forms, a surrogate, a code above U+10FFFF, a lead byte of F5, and sequences cut short at the end or by ASCII. They should also check what is kept: no-break space, emoji, U+07FF, U+0800 and U+10FFFF.